The generation-2 interface panel is only half understood. The panel state is held in loosely named fields, such as a generic ten-word "panel layout" array, a picture index, a visibility byte and a hover button. Button records keep a raw three-element step array with an unexplained "kind". Because of this, the panel's pages, inventory grid, save-slot list and dialogue-choice list cannot be drawn or driven properly, and the optional action bar does not agree with the panel about where the game area ends. The engine should model the panel's real state so that the native panel can be drawn and used.

Today the header gives HudButton an unsigned x and y, an imageSteps[3] array, an id, a kind, a step and three images, plus a generic blob. The engine keeps _panelPictures with a loaded flag, a _panelPictureIndex, a _panelVisible byte, a _panelHoverButton, a ten-word _panelLayout, _inventoryX/Y/Columns/Rows, a separate _saveSlotPage and a _deltaDetailLevel. The loader reads four inventory words and then ten layout words into that array. Nothing in these names tells the drawing code what each word means. Callers also test "_panelTop && _panelHeight" inline in several places to decide whether a panel exists.

I want names that match the panel's meaning. A button becomes a normal, an active and a hover image, each with a step, where 0 means none for the active and hover steps. It also gets an id for what it does, a page from 1 to 6 that shows it, and an animation blob in the background-animation format. Its x turns signed, because a column can sit partly off screen, and the loader casts it to int16. The fourteen words after the HUD records split into grid origin, columns, rows and cell size. After those come one word I keep reading but discard, then the slot-list origin, width, rows and row height, then the choice-list origin. The loader reads them in one ordered list, so the stream position stays the same. It keeps the 4×2 defaults for a zero grid.

For the panel's runtime state I replace the visibility byte and picture index with one _panelPage. Its value is 0 when hidden, 1 on the main page, 2 for the game menu and 4 for dialogue choices. The four state words sit next to it: save/load mode, first inventory item, first save slot (1 to 100) and the detail-level option, which takes over from _deltaDetailLevel. I add resetPanelState() to put those four back to their initial values, and the loader calls it. A separate reset field by field would drift. hasPanel() replaces the duplicated inline test.

Other code has to follow. ActionBar uses hasPanel(), treats _panelPage as the visibility, and draws the native panel when one exists. It also reports its own game-area bottom, which is the panel top or, without a panel, 400 or 200 depending on the data generation. View1::gameAreaBottom now delegates to actionBarTopY, where before it was the other way round. That removes the circular meaning, and the fill of the bottom strip only happens when the panel is not hidden. The helpers that built a sentence from hovered targets move into ActionBar. Any remaining readers of the old field names, such as the panel drawing and the save/load code, probably still need a look, since the build breaks until they are renamed.

A test should load a generation-2 resource with a known panel block. It should check the grid, slot-list and choice-list fields in order and the 4×2 fallback, and that the stream ends at the wave-volume word. A negative button x should load as negative. After a reload, _panelPage should be 1 and the four state words should be 0, 1, 1 and 1. gameAreaBottom should be _panelTop when the panel is shown, and the screen height when _panelPage is 0 and no action bar applies.